Checking a long intermodulation list (millions of records) is slower than it should be. Before the threads start, the per-record tables are cleared on a single thread, even though every entry is written afterwards anyway. The check should start sooner and give exactly the same results.

At present the routine keeps the parsed list, and the two maps between records and distinct combinations (comboOfRecord and recordOfCombo), in LargeVector. As far as I can tell, LargeVector value-initialises its elements, so for a big list every page is zeroed on one thread before parallelFor fills the tables. The sort code already avoids this with an unwritten vector and explains why. parseImodList now returns ImodRecords, which is an UnwrittenVector of ImodRecord, so this caller must take that type. Switching the two index maps to UnwrittenVector follows the same idea. The other option would be to clear the tables in parallel, but that is still wasted work, because each slot is overwritten.

The risk is any slot that is never written. The per-part loop has to assign comboOfRecord for every record index, repeats included, and fill recordOfCombo exactly up to firstOfPart[parts]. I need to confirm that the loop body does this for repeat records and for the last, partial part. A test should compare the report before and after on lists with repeated combinations, on a list shorter than one part, and on an empty list.